Print layout places a figure on the current page even when its caption would run past the page foot. Such a figure should begin the next page, whole. Every program that prints through the shared tessmoor dialog needs this pinned by a test. The existing no-room test also needs its comment rewritten: it is now driven by one page-tall figure, not two figures filling the sheet.

The Hestrin print tests call shared tessmoor expectations with the program's dialog, its scripted dialogs, the PDF path and per-program lambdas that print a figure or open the Print menu. The current comment on the no-room test says two figures fill the sheet and a third begins page two. That no longer describes the case it drives, which is a figure as tall as a page holds. No test covers a figure that fits but whose caption would pass the foot. I am adding a Hestrin test that calls the shared expectAFigureWhoseCaptionWouldPassTheFootBeginsTheNextPage with the same arguments as the no-room test, so the layout logic is checked once in shared code and each program only wires itself in.

expectTabWalksThePrintDialog now takes a second lambda for reopening the dialog. Hestrin therefore passes its printMenu lambda too, the same way Maneuver, Precession, Varnok, SpeedBox and the dialog's own test pass theirs. The new test should pin that a second figure, as tall as the room left with its caption below it, is not split and starts page two whole.